When the JACK server stops or is killed while a song plays through a JACK MIDI port or the JACK synthesizer, nothing reports it. The program just keeps "playing" in silence. The program should be told that the output device is gone, so that kovrinta-song ends with a failure and says "the output device went away" instead of playing on.

Today JackPortOutput's constructor registers only a process callback before jack_activate. When the server dies, that callback simply stops running, and nothing reaches the notifier. The synthesizer's JackAudioClient has the same gap. My plan is to register a shutdown handler with jack_on_shutdown before activation. The handler runs on a thread of JACK's, so it must not do real work. It only calls notifier->notify(VX_NOTIFY_DEVICE_LOST) on the Impl, which reuses the path that already carries VX_NOTIFY_OUT_ROOM. JackAudioClient gets an onShutdown wrapper that SynthOutput calls before start. TVxMidiOut::notified then raises OnDeviceLost for the new message rather than dropping it.

The handler holds a raw Impl pointer. When closeJackClient hangs, the destructor already leaks the Impl so that JACK's threads never touch freed memory. That now matters for the shutdown handler too. Instead of a bare static_cast<void> on the release, I pass it to abandonar. Its exact job is unclear from the name, so I still need to check it. The destructor disarms the notifier first, which probably keeps a late shutdown from reaching the program. A test should kill the server mid-play and check that the process ends within the timeout with exit code 1 and the message on stderr.